Today an Alt-click on a link in the reader saves the linked file straight into the download folder, and the engine accepts every download it starts, including ones a page triggers without the reader doing anything. Instead, the reader should be asked where to save a linked file and should be able to cancel. Nothing should be written to disk unless the reader both made the gesture and picked a place. Files should not quietly appear in someone's Downloads.

Right now the profile's downloadRequested handler sets the directory to downloadFolder() and accepts every request. That covers an Alt-click, but it also covers anything the engine decides it cannot display. So a page can put files on disk without the user choosing to. I'm moving that decision into WebContent. A download is admitted only if it matches an expectation recorded for the same page, preferring the same URL. Expectations expire after a minute and are dropped when their page is gone. Everything else is cancelled and logged.

On the view side, WebContentView connects to the page's downloadAsked signal and, only when m_offersDownloads is set, opens a window-modal QFileDialog in save mode. The dialog is preselected with the URL's file name, falling back to the host, inside the download folder. It deletes itself on close. Because the dialog outlives the click, I hold the page in a QPointer and return early if the page has gone or the path is empty. I record the expectation with expectDownload before calling page->download. This keeps the view out of the profile-wide signal, and the refusal logic lives in one place.

EditableWebView also needs its page to keep its script engine, so its constructor sets that. Tests should cover several things. An Alt-click brings up the dialog and saves to the chosen path. Without the gesture, no file lands in the download folder. A hostile post fetches nothing forbidden in any frame.